Several edit forms hook into a tree view's check event. Each does it by capturing the existing handler, replacing it with a lambda, and calling the old one first. That copied boilerplate is easy to get wrong, for example by dropping the previous handler. Forms should be able to add their reaction to a check without repeating that wiring, and every earlier handler must keep running in order.

In the commerce form's BindKindFields, for each of tvPurpose_IDS and tvRealRoad_Id I copy tree->Param->PreviousOnChecked into a local and assign a new lambda. That lambda calls the copy if it is set, then either tvPurpose_IDSChecked(node) or UpdateControls(). The house and flat forms do the same thing by hand. If one of them forgets to capture the previous handler, an earlier owner's reaction is silently lost.

I want TTreeViewParam to own the chaining. ChainOnChecked(after) moves the current PreviousOnChecked and the new callback into a lambda, calls previous only when it is non-null, then calls after(node). The order and the null check stay exactly as they are today. Each call site then passes only its own body, which shrinks the commerce loop and the house and flat FillNavigator hooks. A test should check that chaining twice runs both callbacks in registration order, that chaining onto an empty handler still calls after, and that the node is passed through unchanged.